Every call to the server's API runs synchronously on the calling thread, so while a request is slow the program's windows stop painting and the user cannot give up on it. Only a stalled transfer ends a call; a server that trickles bytes can hold it forever. A reply of any size is accepted, and redirects are followed wherever they point. Calls should keep the interface alive and be cancellable, have an overall deadline, refuse oversized replies and off-origin redirects, and each such ending should tell the user why in one message.

Today TApiClient posts a parameter text on a fresh connection and reads the reply through the JSON or legacy envelope, all on the caller's thread. Exchange returns the reply text and shows the certificate message itself, then reports it back through an untrusted flag so the envelope is skipped. Failures never throw; they end in the returned outcome plus the envelope's message boxes. The time limits are the connect time-out and the stall time-out in THttpOptions, and nothing else bounds a call.

The transport is gaining what I need: a cancel atomic on THttpRequest, deadlineSeconds, maxBodyBytes and redirectHosts on THttpOptions, and new failures Deadline, TooLarge and Redirect. The client has to use them. Cancelling needs a second thread, because the flag is read from the thread that runs the exchange, and the caller has to stay responsive enough to set it.

I don't want to make every caller asynchronous; they all expect a synchronous result. So a call stays synchronous for its caller, while the exchange itself runs on a QThreadPool owned by the client and the caller waits through an ICallWaiter. The program installs one that keeps the windows painting and offers to cancel; by default a TPlainCallWaiter just blocks, which keeps tests and headless use simple. SetWaiter with nullptr falls back to the plain waiter. The pool is declared last so its thread is joined before the connection it uses is destroyed. httpOptions stays for the program's file and picture transfers: trust, time-outs, reply limit and redirect hosts, with no overall deadline, since long downloads are legitimate there.

A waiter that pumps events opens re-entrancy: a timer or queued work can start another call while one waits. Sharing the connection would corrupt the waiting exchange, so a nested call is not sent at all. It ends at once like a failed transport, with no message, and isCalling lets callers check first. The untrusted flag generalises to settled, which means the failure has been told already or is not to be told, and the envelope is skipped. Cancelled, deadline, too-large and refused-redirect endings each give ret false, no object and one message: the cancel text warns that the server may already have processed the request and asks the user to reload the list, and CallDeadlineText, ReplyTooLargeText and RedirectRefusedText format the others.

Callers in the program need a look to install the real waiter and, where timers fire calls, to respect isCalling. Tests should pin down these points: a nested call during a wait is not sent and leaves the first call intact; a cancel ends the call with the cancel message and no envelope message; a slow trickling reply hits the deadline; a reply announced larger than the limit is refused; a redirect to another origin ends the call before anything is sent to its target.